The synthetic scan generator only draws a clean case. Grains never touch, the backing has no scratches, and kernels have neither the light fringes nor the dark rims that real flatbed scans show. The detector therefore can't be tested against the situations that break it in practice, and tests have no ground truth to score against. The generator should optionally produce touching pairs and clumps, scratches, fringes and rims, and report which grains touch. It should also give each grain's true thickness and a CSV of the truth. With the new options off, output must stay byte-identical.

Right now `MakeSyntheticScan` draws grains on a dark, slightly uneven backing, adds texture, noise, some dust of 1..4 px, and optional large blobs a size filter must reject. The header comment promises that objects never touch each other and stay at least 8 px from the border. That clean picture is fine for checking thresholds. It does not exercise the parts of the pipeline that matter on worn backings: separating touching kernels, ignoring scratches, and coping with halo or dark-edge effects around kernels. It also gives a test only the grain list. There is no independent number for the thickness the program is supposed to measure.

I want to extend the options rather than add a second generator. Everything new defaults to off: `touching_fraction` 0, `scratch_count` 0, `fringe_fraction` and `rim_fraction` 0. The default page must not change by a single byte, because existing tests and probably stored expectations depend on it. In practice the new random draws have to happen only when the feature is enabled. Otherwise they would shift the seeded stream and change every later grain. That needs care in the implementation: any extra per-grain value like `lobe_phase` must come from the stream without disturbing the old sequence, or the old behaviour has to be reproduced when it is unused. I'll check this against the current generator. Dust size becomes a parameter, `dust_max_radius_px` defaulting to 2.0, and it needs the same care. The comment now states dust is 1.2 px up to twice the radius across, below any size limit.

For touching grains I'll place clumps of up to `max_clump` grains with outlines overlapping by `contact_depth_px`, so the soft edges merge the way they do on a scan. Every grain records its partners in `touches` as indices into `SyntheticScan::grains`. The border rule stays. The no-touch rule becomes "except grains placed touching on purpose", and the doc comment says so. Scratches are drawn under the grains, 1..3 px wide, 5..80 mm long, 3..40 levels above the backing, and they may cross each other. Fringe and rim are exclusive per grain, stored as `fringe_level` and `rim_depth`, where 0 means none. The fringe is a 2..3 px band outside the edge. The rim is the outer 3 px inside the edge, darkened by 25..45 %.

To give tests ground truth I'll expose the geometry the drawing already uses. `IdealOutline` samples the half-grain, half-backing curve evenly in angle. `TrueThicknessPx` applies the program's own definition on that dense outline: the longest chord, then the farthest point on each side, summed. For an ellipse this is the minor axis, which makes a simple sanity check. `EdgeGap` gives an approximate signed distance to the outline. The drawing code can use it for fringe and rim bands, and tests can use it to check that touching grains really overlap. `TruthCsv` writes `id,cx,cy,thickness_mm,touches` with 1-based ids and thickness at 300 dpi, so a run can be compared offline.

The lobe orientation was implicit before. Making it a field (`lobe_phase`) means `IdealOutline` can reproduce exactly what was drawn. The drawing routine will probably need to share one outline formula with these helpers so the two can't drift apart.

Tests should pin several things. The default output must hash identically to before. Touches must be symmetric and every touching pair must overlap. `TrueThicknessPx` must equal 2·b for a lobe-free ellipse. No grain may have both fringe and rim. The CSV header and id numbering must be checked. Scratches must never cover grain pixels.